A float edit loses precision it was given. When code sets a value with more decimals than Digits shows, or the user types one, Value reads back only the rounded text once the setting is over or the focus leaves. So 2000.123 at two digits becomes 2000.12. Typing 143.7746 where 144 is already shown (at Digits 0) is not reported as a change at all. The edit should keep the exact number behind its rounded text until the text itself changes. A typed value should count as a modification even when it rounds to the text already shown.

Today Value() returns BeingSet only while SettingValue is true, meaning inside SetValue and its OnChange. After that it returns ClampValue(ParseText()), so the exact number survives only as long as the call that set it. CheckValue, run on leaving, reformats the text to Digits, so a typed value is also reduced to its rounding. The commit text compared for modification is the bare text, which means a new value that rounds to the old text looks unchanged.

I don't want to just cache the last value, because typing must still let the text speak. So I remember the value and the exact text it was shown with, plus a flag, Holding. Value returns the held number only while the flag is set and the edit text equals that remembered text. SetValue fills these in before SetEditText, so a value set again from OnChange is the one that ends up held. Holding is set to !KeepTypedText, because the angle edit's text is its own whole degrees, never a rounding. Change() clears Holding on any change that is not a set. SetText is overridden to clear it too, even when the new text equals the current one. CheckValue skips reformatting when the held value is shown.

For modification, GetCommitText appends a NUL and the held value at 18 significant digits. A NUL can't be typed, so it makes two exact values that share a rounded text compare as different. The geodesy form also needs work: it should take the editor's value, not its rounded text, and write a cell only when the text really differs. A test should check that an InitValue of 2000.123 at two digits stays the value after a focus round-trip without logging anything. It should also check that typed values are kept behind their rounded display and logged on exit even when the display doesn't change, and that SetText("144") gives back 144.